Finishing a page currently takes two surface calls: `finishPage()` and a separate `pageFinished(pages)` notification. Every caller has to remember both and pass a matching count. Finishing a page should be the only announcement, so surfaces that show page progress can't drift from the pages actually drawn.

Right now `LayoutRun::startPage()` and `exec()` call `finishPage()` and then `pageFinished(pages_)`. `printAlignmentPage` calls `finishPage()` and then `pageFinished(1)`. `PageSurface` gives `pageFinished` an empty default, and `WatchedSurface` overrides it to update the progress bar. The two calls always travel together, and the count is supplied separately, which invites mismatches. I'll drop `pageFinished` from the interface and from both callers. I'll also document that `finishPage()` is called once per page, so a surface can count pages there. `WatchedSurface` then overrides `finishPage()` and keeps its own `pages_` counter. I prefer this to passing a count into `finishPage()`, because a surface that counts for itself can't be handed a wrong number.

`RecordingSurface` drops the `PageFinished` kind. It records `FinishPage` with `value = page_`, which is probably the counter it advances as pages begin; I need to check that in `beginPage`. The `LayoutRun` test should then read `FinishPage` calls and still see pages 1 through 7, with no duplicate or missing finish.